Very long project texts, such as a name, company, address or description running to megabytes, make the project settings dialog lay out the whole text. That can stall the window. Such fields should show the text shortened but keep it whole. Saving the dialog without editing a field must never cut the stored value.

The project settings save lambda reads each field straight from its widget. It calls `c.name->text()`, the same for company, project number and address, and `c.description->toPlainText()`. Once a field shows a shortened version of a long stored text, reading the widget would save that shortened text back and silently truncate the project info. So the read has to go through a helper, `fieldText`, from the new `longtextfield.h`. The helper should return the whole original while the field still shows the shortened form, and the widget's contents once the user reveals and edits the text. I keep `.trimmed()` on the result as before. Start date, end date and logo are read as they were.

The same pattern has to apply in the milestone, task and party editors. The field construction in this dialog probably also needs to set up the shortened, read-only display; I still need to check where that happens. A test should pin down three things. Opening the dialog and saving unchanged keeps the long name and description byte-for-byte. The shown text equals `shownText` of the stored text. After revealing the whole text, an edit is saved.